When an ODBC query runs a batch of statements that yields several result sets and the caller opens it as one dataset, it should get the batch's last result set. When the batch fails, the error should read as the driver's own message and nothing else.

Today `TOdbcConnection::CreateQuery` builds a `TOdbcQuery` from the connection and a session-provider lambda. The lambda calls `Open()`, copies `CommandTimeout` onto `impl_->session` and returns the session. Nothing there says which result set of a multi-result batch becomes the dataset, so the query falls back to whatever its default is. The shared backend layer is gaining a first-result path, `OpenFirstResult`, which suggests first-result is the general behaviour. I keep that default for other backends and have the ODBC connection ask for last-result behaviour explicitly, through a rule value given to the query's constructor. I prefer this to changing the shared default, which would alter every backend at once.

The `TOdbcQuery` constructor must accept this third argument, and that still needs checking. Its handling also needs a look: a batch with no result set at all, a failure partway through the batch, and how the driver's text is passed on without wrapping. Tests should pin down that a batch of two selects returns the second one's rows, and that a failing statement surfaces exactly the driver's message.